The action engine tests still reach the action store through the process-wide ZRActionManager singleton. The store is now handed to the engine explicitly, so these tests should insert and populate actions in the test's own store. Otherwise setup and checks may touch a different store than the engine uses.

Two tests here go through ZRActionManager::actionManager(). The local hot key test uses it to insert an action. The preemption test uses it to populate source list items. Meanwhile the fixture now builds the controller with store(), UserDefaults::standard() and the desktop, and keeps the store in an optional TestActionStore. If I keep calling the global accessor, the action lands in a store the engine may never consult. At best the tests pass by accident; at worst they fail or leak state between tests. The fix is to call the fixture's store() helper, which makes and loads the store on first use, the way a program start does.

I won't reinstate a global manager just for these tests, since the rest of the suite is moving away from it. The tests should still pin down the same things. A local hot key works only while the keyboard control panel is open. Populating the store while the panel is open yields exactly one global registration once it closes, and fill's hot key gets a nonzero reference.